Radiance temperatures come out wrong when the reference is very cold and the wavelength is short, for example a 4.2 K reference under a hot wall. The reference's exponent c2/(λ·Tref) is then so large that adding a wall's much smaller exponent to it rounds the wall's part away. The stored scaled radiance and the temperature derived from it both lose the wall. Separately, an unscaled wall far hotter than the reference loses accuracy through cancellation. The temperature and the radiance ratio should stay accurate at any reference temperature and wavelength, and carry no error from the reference's exponent.

At present, RadianceTemperature takes a non-isothermal ratio ee and a logScale, the natural log of the factor the sum was scaled down by. When logScale is nonzero it builds u = x − logScale − ln ee + ln(1 − e^−x) and returns c2/(L·ln(1+e^u)). StoreResults passes the run's NonisoLogScale[k] straight in and stores the radiance as exp(ln ee + logScale). The trouble is the size of that scale. For a cold reference, x = c2/(λ·Tref) can be enormous, and the scale holds x plus the wall-relative part. Once both are folded into one Real, the wall's part is rounded off. Subtracting x again in u cannot bring it back.

So I want the scale to be kept as an offset, the true scale less x. The ray sums, TakeScale and the LogScale views are being moved to that convention, and their comments now say so. With that convention, u = ln(1 − e^−x) − offset − ln ee. The x terms cancel in the algebra, so x never has to be added to anything large. I'm adding RadianceTemperatureOffset(ee, lambda, tref, offset), which forms that u and returns c2/(L·Ln1pExp(u)). Ln1pExp is a small helper for ln(1+e^u) that uses u + log1p(e^−u) for positive u so the exponential cannot overflow. For lambda == 0, the total case, it returns tref times the fourth root of ee·e^offset, and it returns 0 when ee is not positive. I keep the old logScale parameter on RadianceTemperature and forward it as logScale − x, so existing callers keep working. New code should pass the offset directly.

The second problem is in the unscaled path for x > 1. That path computes ln = x + log(e^−x − expm1(−x)/ee). When the wall is far hotter than the reference, ee is much larger than e^x, and the true logarithm ln(1 + (e^x − 1)/ee) is small. The code reaches it as x minus something nearly x, and most of the digits go in that cancellation. When the result falls below x/2, I recompute it as Ln1pExp(ln(e^x − 1) − ln ee). For very negative u that becomes log1p(exp(u)), which keeps the small value accurately. The x ≤ 1 branch, log1p(expm1(x)/ee), already behaves well and stays as it is.

StoreResults splits into two cases. If the offset is 0 or ee is not positive, it stores ee and calls RadianceTemperature with no scale, as before. Otherwise it computes x from lambda and CurTref, stores the radiance as exp(ln ee + offset + x), and takes the temperature from RadianceTemperatureOffset. The stored radiance can still overflow or lose digits when x is huge. That is unavoidable for an absolute value, and it is why the temperature must not be derived from it. This split relies on a scaled lane's offset never being exactly 0, and the ratio view's comment states that it never is.

Other parts change alongside. The header gets the new declaration, and the comments on TConditionSums and RaySums describe the e^(x + scale) convention. The tracer keeps temperatures and HitT in extended precision even in the float geometry, so that a wall at the reference gives exactly 1. FitsDouble, with LnExpm1, keeps lanes out of the double kernel when their ratios would overflow or underflow. I still need to check that every producer of NonisoLogScale really subtracts x, because one missed spot would shift all its temperatures.

Tests should cover a cold reference at a short wavelength with a hot wall on a scaled lane, and check that the recovered temperature matches the wall's. A second case is an unscaled wall far hotter than the reference with x > 1, checked against a high-precision reference value. The routing matters too: ee ≤ 0 gives 0, lambda == 0 follows the fourth-root path, and RadianceTemperature with a nonzero logScale agrees with RadianceTemperatureOffset given logScale − x wherever x is small enough for that subtraction to be exact.